Profile (INI) file handling has several gaps. A file whose lines end in a lone carriage return reads as one long line. A language file saved as GB18030 behind a UTF-8 byte-order mark shows garbage. Any file, however large, is read whole into memory. A FIFO named like a config file hangs the program. Temporary files left by a writer that was killed pile up beside the config. Each of these should behave sensibly: lone CR ends a line, the byte-order mark does not decide the encoding, oversized files are refused with a message, non-regular files are not read, and stale temporaries are cleared. Tests should pin all of this down.

Today the reader opens the path with O_RDONLY | O_CLOEXEC and, in ReadWholeFile, appends everything it reads into one string with no limit. Parse then builds a Document that keeps the raw bytes together with a vector of Lines, each holding its own name and value strings. The codec is chosen as UTF-8 when the bytes start with a BOM or are valid UTF-8, and GB18030 otherwise. The end-of-line style comes from the first '\n': a CR in front of it means CR LF, and anything else means LF. A lone CR is never treated as a line break.

Each problem follows from that. Because the BOM alone forces UTF-8, GB18030 bytes behind a BOM go out as invalid UTF-8. Instead, the codec should be decided by whether the bytes after the BOM are valid UTF-8, with undecodable bytes turned into U+FFFD so nothing invalid leaves the reader. With no size check, a huge file costs memory in proportion to its size. Opening a FIFO blocks until a writer shows up, which may never happen. Because lone CR is ignored, "[s]\rk=1\r" is a single bare line. I plan to replace the whole-file Document with a scanner that yields one line at a time, where the views are only valid until the next line. Reads then keep almost nothing, and the same scanner can serve GetString, GetSection and WriteString. I also want the rules usable on plain bytes, with no file involved, so the settings code can read a language file once and answer lookups from a table rather than reopening the file per key.

The size limit should be a named constant in the header, kMaxFileSize at 1 MiB, because the settings tests need it too. A file of exactly that size is read. One byte more is refused unread: reads give their defaults, WriteString fails with errno EFBIG, a line "<path> is larger than 1 MiB" goes to stderr, and the file is left untouched. A path that is not a regular file is refused the same way without blocking. Writing onto a directory should report EISDIR.

Writing after a last line that ends in a lone CR is the tricky case. A new entry must start after that CR rather than be glued onto it. The inserted line's ending should follow the file's first line ending, so "[themes]\r\nOther=1\r" gains "Solution=English\r\n", while a file that uses CR throughout stays CR only. Replacing a value in place must keep the existing terminator.

For temporaries, the writer probably names them ".Config.ini.tmp<pid>-<n>". After a write that actually replaces the file, I will remove regular files matching exactly that pattern for the same file name, but only when the pid no longer exists or the file is older than any write could take. Young files of a live process, files belonging to another ini, near-miss names and directories must all stay. A write that changes nothing should not touch the folder at all.

The tests should pin each of these cases. Lone CR splitting lines in both GetString and GetSection. Appending after a trailing CR. A BOM followed by GB18030, read and written back as GB18030 bytes, plus bytes that are neither UTF-8 nor GB18030 coming out as replacement characters. The limit exactly at and one byte over kMaxFileSize, with the errno, the stderr message and unchanged bytes. A FIFO and a directory. The stale temporary cleanup, with an exited child's pid, the parent's pid and an hour-old mtime set via utimensat. Finally, the bytes-only functions FindValue, SectionEntries and WithString, including its refusal of a value with a newline, and SectionTable agreeing with FindValue key by key.